Printing from the application fails silently. On a machine with no printer installed, the print dialog offers nothing useful. When printing into a PDF file goes wrong, for example because no file was chosen or the folder does not exist, nothing is printed and the user is never told. The print dialog should always offer printing into a PDF file, and with no printer it should propose one named after the document. Any failure should be explained in French. Separately, long message-box titles such as confirmation captions appear cut in the middle and should be readable in full.

Today `Dialogues::imprimer` returns a plain bool: true when the user confirms the dialog, false when they cancel. `DialoguesQt::imprimer` builds a default `QPrinter` and sets its document name. It opens a `QPrintDialog` limited to page range and selection, then hands off to `imprimer_document`, which returns nothing. There is no path by which "the user confirmed but nothing came out" can reach the caller. A PDF printer with no output file, or with a file in a missing folder, produces no document, and the window behaves as if printing worked.

The core of the fix is to make `imprimer_document` return a QString. It is empty on success and otherwise holds a French sentence saying why nothing was printed: no printer, no PDF file chosen, or a PDF file that could not be written. One bool is not enough for the caller any more. I need both "did the user confirm" and "what went wrong", so I'll introduce a small struct, `issue_impression`, with `confirmee` and `erreur`. Cancelling stays distinct from failing: a cancel returns a default-constructed value, and a confirm returns true plus whatever `imprimer_document` reports. The caller can then show an "Impression impossible" box only when there is something to say.

For the no-printer case I want the printer set up before the dialog opens. When no printers are available, its output becomes a PDF named after the document title in the user's documents folder, and the dialog offers that file. I'll split this into `preparer_imprimante` and `configurer_dialogue_impression` rather than keep it inline in `DialoguesQt::imprimer`, so a test can drive each piece with a real `QPrinter` and `QPrintDialog` without going through exec. `configurer_dialogue_impression` keeps the existing page-range and selection options and also enables print-to-file, so a PDF choice shows up. The header then needs a forward declaration of `QPrintDialog`. I'll also switch the printer to `HighResolution`, matching what the PDF test double already uses.

The message-box issue is related in spirit: long captions get elided by the window manager. The box is only as wide as its text, so I'll pull the construction out of the anonymous `boite` helper into a public `boite_message`. It returns a `unique_ptr<QMessageBox>` with the French OK/Annuler buttons, and it adds a spacer to the box's grid layout. The spacer is as wide as the caption's width in a bold system font plus a fixed allowance for the title-bar icon and buttons; `largeur_pour_titre` computes that width. `boite` keeps its behaviour, comparing the clicked button against the default OK button. Because the function is public, a test can inspect the box without running it modally.

`DialoguesEnregistres` also has to follow the new signature. I'll give it an `erreur_impression` string so a test can make a confirmed print report a failure. The PDF test double that overrides `imprimer` must now return `{true, imprimer_document(...)}`. Every caller of `imprimer` probably needs a look, to show the error through `Messages` when `erreur` is non-empty.

The tests should pin down three things. Printing a report into a PDF inside a folder that does not exist yields exactly one message titled "Impression impossible", whose text mentions the file name, and no file is created. A PDF-format printer with no output file gives exactly "Aucun fichier PDF n'a été choisi : rien n'a été imprimé." When no printer is installed, `preparer_imprimante` sets an output file ending in the document title plus ".pdf", and the configured dialog lists a PDF entry in one of its combo boxes.